The font, model, level-text and animation file writers sit under the test support code in the dvtest namespace, so nothing outside the test suite can produce these formats. They should become a shared formats component that tests, fuzz seeds and any tooling can all include.

Right now this scene test builds the debug overlay's font with dvtest::FontFileWriter from tests/support: a solid-block 'F' glyph plus a space, written to the tablet under DebugOverlay::kFontName and kFontSize. The writer itself is fine. The problem is where it lives. It is tied to the test tree and the dvtest namespace, even though fuzz seeds already use it, and other writers for the same kind of data, like ModelFileWriter, LevelTextWriter and AnimFixture, sit next to it. I want all of them in one formats library under a dvfmt namespace, next to the other top-level components.

I could leave a forwarding header in tests/support with a using-alias. That would keep two names for one thing, so instead I'm updating every caller directly. In this file that means swapping the include for formats/FontFileWriter.h, putting it in sorted order among the other includes, and qualifying the call as dvfmt::FontFileWriter. The glyph data, widths and write target don't change, so the test's behaviour shouldn't change either. Elsewhere the `using` declarations and the fuzz harness need the same rename, and the scene fixture's AddAnim signature needs AnimFixture replaced by dvfmt::AnimWriter. The build probably has to link the formats library into the test targets, and I still need to check that. The existing tests are enough to confirm nothing regressed.